The page picture on screen is slow in the wrong places. Every redraw rasterises the whole page at the display size, even when only a small part of it is visible. A resize replays the entire recorded picture once. Above the raster size limit, for example a page at high zoom, the whole picture is replayed on every paint, text included. I want the page view to draw only the part a paint actually exposes, when it is exposed, and to keep what it has drawn. The pixels must stay exactly as they are today.

Today TGravacaoPagina records the page into a QPicture. When it is given the size the page will be shown at, it also draws into a raster in the same pass through a TSuperficieDupla. TImagemPagina stores that raster in FQuadro and blits the exposed rectangle from it. If the raster is missing or is the wrong size, paintEvent replays the whole picture with drawPicture into a fresh image. Past GuardaQuadro's limit of 4M pixels, it replays the whole picture straight onto the widget on every paint.

The cost lies in the granularity. Drawing the page twice, or replaying it, always covers the whole page, although scrolling and zoom usually expose a strip. Replaying a QPicture gives me no cheap way to skip calls that fall outside the area I need. So I want the calls themselves kept in a form that can be replayed by area. The page gets a TListaDesenho, filled during recording by a TSuperficieListada that forwards each call to the picture's TSuperficieQt as well. I keep the QPicture because Figura() still hands it out. TGravacaoPagina no longer needs the display size or the pixel ratio, so its constructor shrinks to the page size. The double-surface machinery and the include of VisaoPaginaDupla go away, and the callers that build TGravacaoPagina need a look.

In the widget, FPronto records which widget pixels of FQuadro are already drawn. On a paint I subtract FPronto from the exposed rectangle and rasterise the bounding rectangle of what is missing. I draw that part in place through a QImage view onto FQuadro's bits at the right offset and stride, and clear only that part to transparent. Because every part is cleared when it is first drawn, the full raster no longer needs an initial fill. Desenha maps the widget area to drawing units and asks the list to replay only the calls reaching those units. It widens the area by kMargemPixels first, because antialiased edges and one-pixel pens spill into neighbouring pixels. Beyond the limit, the same Desenha draws the exposed area directly, so the huge-page case also stops replaying everything.

Edge cases need care. The raster is rebuilt, and FPronto cleared, when either the pixel size or the device pixel ratio changes, not just the size. DefineFigura and Limpa reset FPronto, and Limpa drops the list. paintEvent returns early without a list. The area to redraw is clipped to FQuadro.rect() before I make the view, so an empty intersection returns early. The device rectangle is aligned outward from the logical area, and the logical area marked done is derived back from it. Redrawing the whole bounding rectangle of the missing region repaints some finished pixels, but it clears first, so the result is the same.

For speed the replay turns on DefineTextoPorGlifos in TSuperficieQt, which draws text as glyph runs instead of laying it out each time. Runs carry no underline or strike-out, so those cases fall back to drawText. This is only acceptable if the pixels are identical. TImagemPagina now gets an explicit destructor, probably so the unique_ptr members are destroyed where their types are complete.

Tests should pin down two things. First, glyph runs produce exactly the image Qt's layout does, across page size, uneven shrink, enlargement, rotation, a clipped run, several faces and weights, and all printable Windows-1252 characters. Second, and worth adding, a page rasterised piecewise through several partial exposures equals one rasterised whole.